The metrics endpoint decides who may scrape from the caller's address and credentials alone. A browser on the same machine can be steered there by a page from another site, and that request passes the loopback check. Reading metrics changes nothing, but each scrape starts the partner checks, so another site should not be able to trigger them through a local browser. Requests that carry browser signs of a foreign origin should get a 403, while Prometheus and plain loopback scrapes keep working.

Today `answerMetrics` refuses a request with 403 only when the access check fails. That check looks at the remote address, the scraper list in QX_METRICS_SCRAPERS, and Basic auth over HTTPS. So any request from 127.0.0.1 or ::1 is served, including one a browser sends because a page on another site pointed it there. A scrape is not free, because it starts the partner checks. I add a second refusal right after the access check. If the request looks like it came from a foreign origin, it gets "403 Forbidden" with a "refused: … ." reason in the same form as the existing refusal. This runs before `metricsConfigurationProblem`, so a cross-site hit gets a 403 and never a 500.

I reuse the existing `foreignOriginReason(requestEnv)` helper and do not write a new header check for metrics. That helper probably already covers Sec-Fetch-Site and an Origin that does not match Host. Prometheus sends none of these headers, so the normal scrape path stays the same. That reasoning belongs in a short comment at the new check. I should still confirm how the helper treats a missing Origin and a same-origin request.

The table test needs two new cases, both from 127.0.0.1, to show that loopback alone is not enough. The first carries HTTP_SEC_FETCH_SITE set to cross-site. The second has HTTP_HOST 127.0.0.1:8080 and HTTP_ORIGIN set to a different host. Both expect "Status: 403". The existing plain loopback cases without these headers should still get the text/plain metrics body. The `where` label also needs the new headers, so a failing case can be told apart from the plain loopback ones.